The decimal code only works properly on little-endian x86-64 and arm64. On a big-endian target such as s390x, word-at-a-time digit scanning reads bytes in the wrong order. The object header layout also assumes the strictest alignment is at least as large as the header, which is not true there. Some tests also read raw bytes assuming little-endian order. We want the decimal parsing and layout to be correct on any target. We also want a way to build and test the portable fallback paths on x86-64, so that code other targets run does not go untested.

At the moment SkipDigits, LoadShort and the short parse path are gated on __SSE2__, and DivWide is gated on __x86_64__. The portable branches only compile on hosts we never build on. ScanShort loads eight bytes with a plain memcpy and hands the word to NonDigits, which assumes the first character sits in the low byte. That assumption is why its tail check is guarded by kWordParse. On big-endian the byte order flips and the flag bits point at the wrong characters.

My plan is for the shared limbs header to define QDT_DECIMAL_X86_64 and QDT_DECIMAL_SSE2. Each follows the target macro unless QDT_PORTABLE is defined. Every SSE2 or divq gate then switches to these macros, so one x86-64 build with the option exercises the fallbacks. For byte order, I would rather put a single loader in the digits header than scatter checks around. It memcpys eight bytes and, when __BYTE_ORDER__ is big-endian, byte-swaps them so the low byte is always the first character. ScanShort uses it for both the main loop and the tail. With order normalised, the tail overlap read no longer needs kWordParse, and I drop that condition. Its remaining guard, end - begin >= 8, is what keeps the read inside the text.

kObjectHeader is currently alignof(std::max_align_t), and the static_assert says the header must fit in it. Where that alignment is only 8, the header no longer fits, so the static_assert stops compiling. I instead round sizeof(ObjectHeader) up to a multiple of the alignment. On 16-byte-aligned hosts nothing moves. On s390x it becomes two units. kDigitsOffset builds on kObjectHeader, so it follows automatically.

The portable SkipDigits branch never uses begin, because eight at a time never reads behind p. It would warn once it is actually compiled, so I mark begin as unused there. The includes in the digits header need reordering so the limbs header, which defines the macros, comes before the emmintrin check. Outside the library, the tests' Hex helper copies a float into an unsigned long long, which is wrong on big-endian. I size the buffer to the value's own width instead. The shared-values test decodes its little-endian cache words byte by byte rather than with memcpy.

Tests should pin down that digit scanning and short parsing produce the same results with QDT_PORTABLE set as without it. The cases that matter are text lengths just under, at and over multiples of eight, since that is where the overlapping tail load and the seen-bits mask apply. A non-digit or '.' in the last overlapping word, and text shorter than eight, should also be covered. Whether other word-based paths, such as ParseDigits or the Write helpers, also assume little-endian still needs a look.